The register list is slow and memory-hungry on large registers. Every cell passes through Qt's SQL driver as a variant before the window turns it back into text, even though the window only needs the stored UTF-8 for the cells it shows.

Where the build allows, the list should be read with SQLite's own stepping. It must give exactly the values Qt's driver gives today: nulls, accents, quotes, blobs, numbers stored as text and fractions in number columns. Locks, missing tables and malformed statements must fail as clearly as they do now. Builds without this should keep working as before.

Today, when `Query::runStatement` gets a row sink, it prepares a forward-only `QSqlQuery` and hands the sink a `std::function<QVariant(int)>` that calls `q.value(column)`. The sink then works from a `QVariant` for every column of every row. For the list, which the window wants as text, this means a variant per cell and a conversion back to UTF-8 afterwards. The benchmark compares the window's filter command with a bare `sqlite3_step` loop, and that gap is what I want to close.

My plan is to change what the sink sees. It gets a row object whose `read(column, &text)` returns false for null and otherwise hands back a `QByteArrayView` of UTF-8.

- When `sqlite_direct::available` says the connection's handle can be stepped directly, a new `streamDirect` binds each parameter under every spelling it has and lets `sqlite_direct::stream` report the field names first, then the rows.
- Otherwise a small `QtStreamRow` wraps the `QSqlQuery` and converts each value with `toString().toUtf8()` into a per-column buffer.

This keeps one sink interface for both builds. I prefer it to wrapping the SQLite path in variants, since that would give away most of the gain.

The hard part is fidelity. SQLite's own text rendering and Qt's `QVariant::toString` may disagree on several kinds of value:

- reals such as 2.5, 0.1, 1e20, -0.5 and 1.0;
- integers past the signed 32-bit range, such as 2147483648 as an ID;
- text like 'x' in a numeric column;
- blobs, including an empty `x''` and one that is really ASCII;
- strings with an embedded `char(0)`, a tab, an emoji, or a doubled quote inside them;
- an empty name.

The prefix filter also has to behave the same with accents, a quote in the prefix, `_` acting as a wildcard, and a literal percent in the data. The test's reference should therefore be Qt's driver itself. I will open the same `kListStatementWithoutPhoto` through the ordinary path, then compare, cell by cell, the bytes `read` gives against `toString().toUtf8()` of the variant, with null compared as null. If the two paths disagree on any of these values, the direct reader has to follow Qt's rendering.

State after the stream matters too. `fieldNames()` has to be known inside the first callback, and must match the ordinary query's. The query should be active afterwards, keep no rows (`rowCount()` of 0), and emit `afterOpen` exactly once. On failure, `streamDirect` resets `m_fields` and rethrows, so `isActive()` stays false.

For locking, I will take `BEGIN EXCLUSIVE` on another `QSqlQuery`. The streamed open should then throw a `DatabaseError` whose message contains "database is locked" and whose native code is "5". No rows should reach the sink, and after `ROLLBACK` the same query should read the one row. This checks that SQLite's own error text and code reach the caller unchanged.

Because I now prepare statements myself, SQL with a tail such as "…; DELETE FROM CRACHAS" must be refused outright rather than partly run. The test checks that the record count is still 1 afterwards. The existing missing-table test gains a "stream" mode for the list statement, so that error path is held to the same expectations as open, execute and prepare.

On builds where the direct path is compiled in, the main test also asserts that it is actually available on the register's connection. Otherwise the test would silently compare Qt against Qt. The window's own sink still needs a look so that it reads through the new row interface and keeps UTF-8 until display. The window test covering accents, nulls, the print mark and header-click ordering by code points should tell whether it does.